The one-sided Jacobi sweep in jacobi_svd is slow on matrices with many rows. For every pair of rows, in every sweep, it recomputes three full row dot products from scratch, even when neither row has changed since the sweep began. That is quadratic in the row count times the row length, per sweep. I want each sweep to do far less repeated work. The results must stay bit-for-bit identical to today's, including singular values, vectors and which rotations get skipped, because downstream results and tests depend on exact reproducibility.

Right now jacobi_svd preconditions with w0 and an eigen-decomposition of its Gram matrix, forms w = v·w0, and then sweeps. For each pair (p, q) the sweep calls detail::row_dot three times, for alpha, beta and gamma, checks negligible, and rotates rows p and q across len columns. Most of those dot products are recomputed with nothing having moved. Alpha for row p is recomputed for every q, and gamma for pairs whose rows no rotation has touched this sweep equals the value as of the start of the sweep.

At the start of each sweep I can compute all row dot products at once as the product w·wᵀ through linalg_detail::product. That is only valid if product sums each entry in the same order row_dot does, so the bits match. I need to confirm this against product's implementation before relying on it. Then I keep a moved flag per row. Gamma comes from the precomputed matrix unless p or q has moved, in which case I fall back to row_dot. For the squared norms I keep a cache seeded from the diagonal and a validity flag per row. Any rotation invalidates both rows, and the next use recomputes them once with row_dot and caches the result. That means repeated uses of alpha(p) across the inner q loop cost nothing after the first until row p next rotates. I reset the flags and rebuild dots every sweep, not incrementally. Updating the dot matrix through rotations would change the rounding and break identical results.

Edge cases: rows below 2 skip the loop entirely, which is fine. A skipped (negligible) pair must not set the flags. Only an actual rotation marks the rows. A test should run jacobi_svd on varied matrices, including ones where few pairs rotate late and several sweeps are needed, and compare the output bit-for-bit with results from the current implementation.